Nothing covers what happens when the machine has no usable IPv4 adapter when the session opens, and one gets an address later. The search page and the Yes button check the adapters live, so their guards should pass once the address appears. The session, however, looks its adapter up only once, when it opens. It keeps reporting 0.0.0.0, and its authentication request carries 0.0.0.0 as before. I want a test that pins down both halves of this, so that neither changes by accident. It should run in an isolated network where that is possible and skip cleanly where it is not.

Today `NetworkSession::open` finds the adapter a single time. `adapterFound()` and `localIPText()` report that result, and `state().localIP()` feeds it into prepared requests. `CheckNICState` and `GetNICAddress`, by contrast, query the system every time they are called. So a late address makes the guards flip to passing while the session keeps 0.0.0.0, and its requests leave by whatever route the system chooses. I don't want to change that behaviour here. I want to record it precisely, so that a later change to either side is a deliberate one. I considered re-reading the adapter for each request, but that is a behaviour change and belongs in its own decision.

To test this honestly I need a network where I control the adapters, because on a developer machine or CI host `CheckNICState` would see the real interfaces. A private network namespace gives me that. Inside it I create a veth pair, bring both ends and lo up, and leave them without an IPv4 address. That makes `CheckNICState` false at start-up. If the namespace can't be entered (not root, no `unshare -rn`), or the `ip link` commands fail, the test skips rather than fails. The namespace helper lives with the platform tests, so I include it from there. Entering a namespace probably affects the whole test process for the rest of the run, and I still need to check how that interacts with other tests in the same binary.

The session uses `Timing{}.scaled(0.01)` to keep it quick, and port 24107, so it doesn't collide with 24105 used by the test just above. After `ip addr add 10.9.0.5/24 dev trv0`, the test asserts three things. `CheckNICState` is now true. `GetNICAddress` reports "10.9.0.5". `localIPText()` and `state().localIP()` still show zeros.

For the request side, I add a device to the table, choose it, set a login password, and prepare an Authentication request. Parsing it back must show a localIP of 0.0.0.0. Finally, closing the session must stop the receiver. That confirms a session opened with no adapter still runs its receiver and shuts it down normally.